The Win32 console keeps its own display pacer, separate from the frame pacer the POSIX side uses. The slot-scheduling logic is the same, so pacing should come from one shared, platform-neutral pacer rather than two copies that can drift apart.

Today the Win32 write_console_output calls the win32 display_pacer's wait_after_frame after each write. That keeps a console window from being written faster than it refreshes, since faster writes only burn a core and speed up per-frame effects. The POSIX frame_pacer has the same slot logic, next_slot, but its wait_after_frame mixes in a tcdrain on a file descriptor. That drain is terminal-specific, so the class cannot be shared as it stands. I am moving frame_pacer to platform/frame_pacer.hpp, keeping next_slot in it and dropping wait_after_frame. Each caller then does its own wait. The POSIX side and the picture-sync bench drain first, then sleep until next_slot. The Win32 side has nothing to drain, so it just sleeps until next_slot(monotonic_nanoseconds()).

Beyond this file, the includes in the POSIX console, the bench and the pacer test need updating. The win32 display_pacer probably becomes dead and needs removing. The existing test, now pointed at the new header, should keep pinning next_slot's behaviour: the first slot, and the resync when now runs more than four refresh intervals past the last slot.